The crawler fetches every page it discovers, whatever the site's robots.txt says, and there is no way to change that. Site owners who disallow paths expect a crawler to stay out of them. Users auditing their own sites sometimes want to ignore those rules deliberately. I want a "Respect robots.txt" option in the Settings dialog, next to the debug-log checkbox and the User-Agent field. It should be on by default and saved in bcnk.ini with the other settings. When it is on, the crawl skips pages that robots.txt blocks for our User-Agent.

The Settings dialog currently builds three working controls in CreateControls: the debug-log checkbox, the User-Agent label, and the edit field. OK and Cancel complete the dialog. The checkbox is built inline. It calls DialogChild with BS_AUTOCHECKBOX, clears the visual theme with SetWindowTheme, and sets its state from SettingsStore::debugLogEnabled. AcceptSettings later reads the checkbox back with a raw BM_GETCHECK comparison, stores the User-Agent through UserAgentFromField, and calls SettingsStore::Save. The store gains a respectRobots flag, and the crawler now reads robots.txt before the first page and consults it for every page. What is still missing is a way for the user to turn that flag off.

A second checkbox means the build code and the read-back code would each be written twice. So I'll factor them into two small helpers. CheckBox creates the button, clears its theme and applies the initial state. IsChecked compares BM_GETCHECK against BST_CHECKED. Both checkboxes then go through the same path, and the debug-log box keeps its current behaviour: same style, same theme clearing, same source for its initial value. I'll keep the checkbox with a null check, as the existing code does. That means a failed CreateWindow leaves nothing to theme, and no message is sent to a null handle.

I'll put the robots checkbox after the User-Agent edit and before OK. It relates to how requests are made, so it sits naturally under the agent field. Because controls are created in that order, the tab order follows too: log, agent, robots, OK, Cancel. Its rectangle comes from a new robotsCheck member of SettingsLayout, which now lists six controls. ComputeSettingsLayout has to fill that member and probably make the window taller. That code lives elsewhere and still needs a look. The control ID kIdRespectRobotsCheck also has to be declared wherever the other IDs are, and must not collide with them.

In AcceptSettings I'll read both checkboxes through IsChecked before the user agent, and only then call Save. That way the new value is persisted in the same write as the rest. Cancel still closes without touching the store, so a cancelled toggle leaves respectRobots as it was. I should also confirm that the scan options take respectRobots from SettingsStore when a crawl starts, or the checkbox will look like it works but do nothing.

The store tests should pin down four things. The default must be on when the file, section or key is missing. Loading must honour 0 and 1 and treat the key name case-insensitively. A non-numeric value such as "no" should read as off under the integer reader. And the value must survive a save and reload. The save tests for the existing in-place and append cases must also expect the extra respectrobots line. The dialog itself is thin Win32 glue. Checking that the layout rectangles don't overlap is the most useful automated check I can add for it.